The editor keeps its window position in an INI file that always sits beside the executable. That works for a build tree, but an installed copy in a system folder such as /usr/bin usually cannot write there, so its position is never remembered. An installed editor should keep its INI file in the user's config folder, under a zeltoedit subfolder, even when that folder does not exist yet. A copy run from where it was built should keep using the file beside itself, unless that file or its folder cannot be written. ZELTOEDIT_INI should still take precedence.

Right now iniFilePath() returns the override if one is set, then ZELTOEDIT_INI if that is set. Otherwise it takes QCoreApplication::applicationFilePath(), strips the last extension (only when the dot is not the first character), appends ".ini", and returns that path in the executable's folder. Nothing checks whether the folder can be written or whether the editor is installed. For a packaged binary the settings write fails and the position is lost.

I want that fallback in a pure function, iniFileFor(exePath, configHome), so tests can call it with made-up paths instead of the real executable and QStandardPaths. iniFilePath() keeps its override and environment steps and passes in the running executable and GenericConfigLocation. The function first computes the same "beside" path as before. Then it asks two questions. Is this an installed copy, meaning its prefix holds ../share/applications/zeltoedit.desktop? Can the beside file be written? If the file already exists, that means whether the file itself is writable; otherwise it means whether the folder is. Only a copy that is not installed and can write keeps the file beside itself. Every other case uses configHome/zeltoedit/zeltoedit.ini. Checking only whether the folder is writable is not enough, because a read-only INI file in a writable build folder would still break saving.

I prefer the desktop-file marker to a guess based on the path, such as "lives under /usr". It is a signal the install itself creates, and it works for any prefix. An installed editor whose folder happens to be writable, like a user-owned prefix, should still go to the config folder, so I check the marker before writability.

The config subfolder often will not exist on first run, so saving on close has to work into a folder that has not been made yet. I need to check that the close path, through QSettings, creates it. The header comment on iniFilePath() also needs updating to describe the new fallback, and iniFileFor() needs its own comment.

The tests should be a parameterised table in a temporary folder. A plain build tree gives build/bin/zeltoedit.ini. An extension such as ".run" is replaced. An existing writable INI beside the executable is kept. A share/applications/zeltoedit.desktop under the prefix sends the file to config/zeltoedit/zeltoedit.ini. A read-only INI beside the executable does the same, but that case is skipped when geteuid() is 0, because root can write it anyway and the check would mean nothing. A separate Shell test points the override into a folder that does not exist yet, closes the form, and reads ZeltoEdit/Left back to compare it with the form's x().